The dialog that offers to convert Shift-JIS file names to UTF-8 puts its explanation on a few long lines. These read poorly and wrap at awkward points. The prompt needs shorter, evenly broken lines and simpler wording, so users can take in the question at a glance.

In frmMain::OfferSystemSpelling, the MsgBox text starts with one long sentence that names the folder, the Shift-JIS encoding and the file count. The list of names follows, and then a two-line question. The second line of that question also says "このシステムの文字コード（UTF-8）", which makes it longer still. The lines are uneven, so the dialog probably ends up wide or wraps at arbitrary points. I want to break the text with crlf() myself so each line has about the same length. The opening sentence splits after "シフトJIS）の", and the count moves onto its own short line, with .arg(names.size()) attached to that fragment. The closing question splits before "見えるように". I drop "このシステムの文字コード" and just say UTF-8, which shortens the line and keeps the meaning.

The logic stays as it is. The list, its "ほか%1個" overflow line, the YesNo|Question buttons, the title, and the early return when the answer is not Yes are all untouched. Since only the wording changes, a test only needs to check that the file count still lands in the message.